Our TIFF reader accepts files that libtiff refuses. When the height plus the rows-per-strip value, minus one, overflows a 32-bit count, libtiff finds no strips and rejects the file. The only exception is the "one strip" value 2^32 − 1. We should reject the same files so the two readers agree.

Right now `read` takes `rowsPerStrip`, which defaults to `height`. It rejects the file only when the tag is unreadable or zero. It then clamps to `stripRows` and computes `strips` with 64-bit arithmetic, so a huge rows-per-strip always gives one strip. libtiff does the same ceiling division in 32 bits. Once `height + rowsPerStrip - 1` passes `UINT32_MAX` the sum wraps, the strip count comes out zero, and libtiff gives up. The one exception is `rowsPerStrip == UINT32_MAX`, which it treats as "one strip".

I mirror libtiff's rule directly. I reject when `rowsPerStrip != UINT32_MAX` and the 64-bit sum `uint64_t(height) + rowsPerStrip - 1` is `>= UINT32_MAX`. I do the sum in 64 bits so my own check cannot wrap. I keep the existing 64-bit strip math unchanged and don't switch it to a 32-bit computation, because the file should be refused outright rather than given a strip count of zero further down. I'm writing the comparison as `>=` to match the boundary I understand libtiff to use. A test should check that rows-per-strip = 2^32 − 2 with height 2 fails, that 2^32 − 1 passes as one strip, and that a sum just below the limit still reads.